Content search treats an ASCII query differently from every other query once a file's text goes beyond ASCII. It runs its own pre-checks, then lower-cases the whole buffer to search it. This duplicates folding knowledge that the content-query matcher already has, and it costs a full copy of every such file. I want one matcher to handle every content query on text beyond ASCII, whatever the query's script. It must find the same matches with the same snippets, and it must stay quick for short queries and for queries mixing ASCII with characters that other characters fold into.

Today `Walk` builds a `ContentQuery` only when the query is not ASCII. In `find_content`, ASCII buffers take the fast path, where letters are lower-cased on the fly. A non-ASCII buffer goes to that `ContentQuery` if one exists. For an ASCII query, `find_content` first rejects the buffer only if it holds neither U+0130 nor the Kelvin sign and the query does not match with ASCII folding. Otherwise it makes the buffer valid UTF-8 with `to_text` if it is not already, fully lower-cases it into `lowered_`, and searches that. The rule about the two characters that lower-case to ASCII letters sits inline in `Walk`, while `ContentQuery` already tracks them through `FoldClass::unless_i_or_kelvin`.

I want `Walk` to build the matcher whenever there is a content query and to send every non-ASCII buffer to it. Then `lowered_` and the inline pre-checks go away. I keep the ASCII-buffer fast path and `query_ascii_`. Patching the pre-check in `Walk` would leave two places deciding how folding works, so I am not doing that.

The work then moves into `ContentQuery`, which must now also serve ASCII queries well. I plan to let it pick the cheapest strategy. It uses a raw search for a part of the query that appears byte for byte in the text, with ASCII letters in either case. That needs a run of at least 3 bytes, or a run that goes beyond ASCII. Failing that, it looks for one non-ASCII kept character in all its forms at once. Failing that, it folds the text. A character beyond ASCII only counts as unchanged if no other character folds into it. ß is the example, because ẞ folds to it. So I need a sorted table of fold sources and a `folded_from` lookup, and `longest_part` should take a predicate. Invalid UTF-8 was handled by `to_text` before. I still need to confirm that `ContentQuery::find` copes with it too.

The tests should cover a query such as "ßab" against text holding both "ßAB" and "ẞab". That query has no long unchanged part and only a 2-byte ASCII run. They should also cover "σς" against "ΣΣ", where final and non-final sigma fold together. The existing cases with the Kelvin sign and U+0130 must keep passing now that they go through the shared matcher.